On lossless images, the lattice estimate is too fine when one copy of a motif differs from the others by only a few levels. A motif brightened by 12, or made two levels redder, barely shows in the gradients, so the motif's own period wins over the real tile even though that period does not repeat the pixels bit for bit. The same thing happens with lossless brick courses in running bond. Such images should report the true tile size. JPEG images and genuinely noisy ones should keep behaving as they do now.

Today `ExactSublattice` gives up as soon as `lack`, what the weaker of the two candidates falls short of 1, is not above `kLeastLack`. A copy recoloured by a few levels leaves similarity almost at 1, so the motif's period is never questioned. On lossless 8-bit data, though, the difference is plain in the raw samples. One candidate vector repeats the area bit for bit while the other changes more than `kOddPixelShare` of it. `DifferencesAt` already measures exactly that. I move it above `ExactSublattice` and pass the image in. When `lack` is at most `kOddPixelsLack`, the data is not compressed or known JPEG, one whole-pixel score is bit-exact and the other is not, I compare the two shares. If the smaller is within `kOddPixelShare` and the larger above it, I mark the area `changed`, and that lets the search go on despite the small lack.

The second obstacle is the JPEG block grid. `bitExact` refuses points on the grid because a JPEG repeats its errors there. The brighter test tile is 80 x 72, which lies right on that grid, so it can never be picked. I want to trust grid points only when the image shows it is not a JPEG. That means the data is 8-bit and not flagged as compressed or JPEG, and every candidate that falls short of bit-exact does so unlike a codec. Codec error touches many samples by a few levels each. I factor that test out as `CodecLike`, so the existing `compressed` decision in `ExactLattice` uses the same rule. The result is computed lazily, once, since it costs a pass over rows. It also lifts the control-point requirement for a period on the grid when the chosen pair is exact.

Truncating `along` to `kSublatticePoints` can drop the partner of a bit-exact point when the tile holds many motifs. I keep the dropped points and search them only when `exactPair` has a first point but no second.

The coarse cell can also be coarser than the near-repeat's and miss the tile, as with half-brick columns or a twill. In that case, on lossless data where some candidate is bit-exact and one is not, I run the sublattice search again from `probe.At(1, 0)` and `probe.At(0, 1)`. I keep the finer tile if its area is smaller.

The tile may also be longer than the block sized from the candidates. The whole-frame check used to apply only when both vectors were exact. Now any vector that is exact in the block but breaks the frame beyond `kOddPixelShare` triggers one retry of `ExactLattice` with the largest block, when the block is still smaller than that. The `largest` flag prevents recursion, and the retry is skipped for JPEG, where grid shifts repeat errors. Under `largest`, every vector must repeat the frame. A whole shift that repeats the block bit for bit is rounded to whole pixels even if `OnWholePixels` disagrees. In `FindLattice`, a finer lattice found in part of a frame is rejected when the coarser lattice held bit-exact and the finer vectors break the region beyond `kOddPixelShare` in a way that is not codec-like.

Tests should pin down the brightened four-motif tile (80 x 72, on the grid) and a two-motif tile with one motif two levels redder. Both are tiled losslessly and must report the full tile size. I also add a lossless case to the brick-courses test, 51 x 12 bricks, three per course. The existing JPEG and twill cases must keep passing, which guards the codec path.